The converter cannot make good images for one-bit and other low-depth displays. It has no dithering, threshold, inversion or background colour, and no way to see the result. Users of Adafruit GFX, XBM/u8g2, SSD1306-style page memory or OpenGL must also work out the format, bit order and row order by hand. They want colour reduction options, a PNG preview and named presets, and options they give beside a preset should still take effect.

Options today only has a PixelLayout for -F, --byte-order and --flip. The conversion step encodes the picture separately for each output: the texture writer takes the raw rows and the layout, and the words style calls Encode with just the layout. Nothing says how colours are reduced, so sub-8-bit formats probably just truncate. I want the options to carry the dither mode (none, fs, atkinson, ordered), the threshold with its default of 128, invert, an optional background colour, a preview path and the preset name. Options also needs to record which long options were given, because a preset fills in format, bit order, pages and style, and explicit options must override it. Applying the preset after parsing, while skipping anything in that list, is simpler than tracking how each option is ordered against the preset.

I'll expose EncodeRequestOf(options) so there is one place that turns options into an encoder request. The caller then encodes once and gives the same bytes to the C text, the texture and the preview. The window style can only keep streaming straight from the pixels when the layout is plain: byte-sized pixels, not indexed, row alignment of 1, and no dither, invert or background. Tests should check that a preset yields its settings, that an explicit --bit-order beats a preset, that the threshold range is checked, and that the texture and the C array hold the same bytes.